The scoreboard test fixtures each repeat the same setup: make a temporary directory, point the scoreboard at a file inside it, and remove the directory in TearDown. Other tests clean up by hand at the end of the body, so a failed assertion that leaves early can skip the removal. Scratch directories should always be removed, and the repeated setup should live in one place.

ScrubTest's SetUp makes a temp dir with harness::make_temp_dir, builds path as dir plus "/ferryd.scoreboard", writes an empty file there, asserts that util_set_scoreboard succeeds, and picks dead1, dead2 and live. Its TearDown resets faults and calls harness::remove_tree. ReaderTest has nearly the same SetUp, and ByteOrder has a smaller version of it. I want one shared scoreboard fixture that owns the directory and path, with scoped cleanup. Once make_temp_dir and remove_tree are gone from the harness, every caller has to switch over, including the one-off tests that call remove_tree at the end of their bodies.

For ScrubTest I keep only the fault reset in TearDown and chain to the base TearDown. The pids become const default member initialisers. They are then computed when the fixture is constructed, before SetUp runs. standin::dead_pid probably spawns and reaps a child, so the order shouldn't matter, but I should confirm that. ScrubTest never called util_close_scoreboard, while ReaderTest did. If the shared teardown closes the scoreboard, I need to check that this is harmless after a scrub. The existing scrub tests should still pass unchanged, and the scratch directory should disappear even when a test fails partway through.